When a lost-partition scan runs, an ext2/3 superblock copy that sits inside an existing volume is reported as a separate lost partition or lost volume. Such copies live in a partition's files or in its journal. They are part of that volume's content, and reporting them gives users phantom recoveries that should not appear.

Today the ext2 analyser's addLostPartition always builds a TLostPartition for a superblock it finds. addLostVolume only skips a superblock whose offset and geometry match a volume already found. Neither one checks whether the superblock sits inside a partition of the table, or inside a partition the scan found earlier, and whether it names that partition's own volume. A journal or file that keeps a copy of the superblock therefore shows up as a new volume at the wrong start. I want TRecovery to have one question it can answer: does this found identity, at this byte, naming this start, copy a partition's volume? Any analyser can ask it before adding a lost partition.

The check goes over the base disk's partitions. It gives up when the identity is empty, the position is negative, there is no base disk, or the base disk's block size differs from the scanned disk's. A partition is skipped when the sector lies outside its bytes, or when the start equals the partition's first byte, because that sector is the partition's own backup or a rival volume. For each remaining partition I mount it with mountAt and hand the offsets, taken relative to the partition, to CopiesVolume from volume_age.h. The header needs a forward declaration of TBootIdentity. A test should show that a superblock copy inside a partition, naming that partition's volume at a different start, produces no lost partition. It should also show that a sector naming a different geometry still does.